The test code holds several hand-written copies of the same loopback listener setup: create a socket, bind it to 127.0.0.1 on a free port, listen, and read back the port. The refusing server in the UI tests has one copy, and the network port tests carry a silent server that does the same. Each copy handles failure in its own way (qFatal in one, an exception in another) and closes its descriptor by hand. I want one shared, self-closing loopback listener that test servers can build on. Then a fix to how the socket is opened lands in one place.

Today TRefusingServer sets up its own socket in its constructor. It calls socket, bind, listen and getsockname, and on any failure it calls qFatal. It keeps the descriptor and port in plain members, starts its serving thread, and closes the listener in its destructor after joining the thread. The network port tests have a TSilentServer that does the same thing with a backlog of 4 and throws instead. The simulator code already has FreeLoopbackPort, which binds and then closes right away. So three places own nearly the same code. A listener that really stays open is the useful part, because it lets the kernel complete connections from the listen queue.

I am putting an RAII TLoopbackListener next to the ser2net simulator. It binds, listens with a backlog of 4, reads back the port and throws std::runtime_error with strerror text on failure. It closes the socket on destruction and cannot be copied. It exposes Fd() and Port(). FreeLoopbackPort then becomes a listener that is created and dropped at once. In TRefusingServer the listener becomes a const member, so its Fd() and Port() come straight from it. The arpa/inet and netinet includes go. The ordering needs care. Members are built in declaration order, and m_listener is declared before m_stop, m_accepted and m_thread. So the socket exists before Serve runs, even though the thread is started in the member initialiser list. On destruction the thread is joined in the destructor body, before the members go, so the descriptor is still valid while Serve might poll or accept on it. The silent server's test can use the listener directly, since accepting and then saying nothing is all it needed.

One behaviour changes: a failure to open the socket now throws instead of calling qFatal, and the backlog goes from 1 to 4. Both look harmless for a server that accepts only one client. The existing tests still pin this down. The refusing server must still be connected to and must still report Accepted(). The never-negotiating open must still end in time against a listener nobody answers on.